Today every display update stops the render queue while the main thread applies it, so scanning of output stalls for the whole update. The wanted behaviour is that the render queue keeps scanning while the main thread applies an update, and that each update still ends correctly. The fuzz harness must keep driving updates to completion under this flow, or it fails to exercise it.

In the fuzz driver, runUpdate runs the driven render queue, advances the manual clock by kLongChunkDelay, and runs the queue once more. It then expects the delegate's update count to have grown. That only works while flushUpdate waits synchronously on the main queue inside the render queue's turn. Under the new flow, flushUpdate hands a pending update to the main queue and returns. The main thread applies it, and the end comes back on the render queue. A single queue run after the clock fires therefore no longer reaches the end, and the check "a display update never ended" would fire on every input that fires an update.

So runUpdate needs the main queue. After the clock fires, I run the render queue to hand the update over, then run main until idle to apply it, then run the render queue again to end it. I pass driver.main in from the call site. I keep the early return when the clock advances nothing. The existing check on delegate.updates stays, because it pins down that each fired update ends.